When another thread posts a callback to the main event queue, that callback now waits in a lock-free intake until the next listing. The interop delivery tests do not account for this. The pendingOnMain helper reports only the listed count, so it misses foreign callbacks that have not been listed yet. The shutdown test also pre-sizes only the pool and the thread module, not the main queue's intake. The tests need to count what is really pending and to warm the intake before measuring memory, so they stay correct.

At present, pendingOnMain returns EventQueue_GetMain()->list.count directly, with no lock taken. Now that foreign callbacks go into an intake ring first and are listed only when someone next takes the lock, that count undercounts. A test that waits for pending work to drain, or that checks it, could see zero while callbacks sit in the ring. I will take the queue's lock and add the intake's unread span, intakeTail minus intakeHead, to list.count. The header says the lock guards the intake's read end, so intakeHead has to be read under the lock. intakeTail is atomic and can be loaded directly. Another option is to force a listing first, but that would change the queue's state just to observe it. Summing keeps the helper passive.

The shutdown test warms pools so that the posts and the worker thread allocate nothing during the measured region. The intake is created at the first foreign callback, so it would otherwise be allocated inside that region and skew the memory count. So the worker thread itself posts a no-op callback, which creates the intake.

The flush has to move after Thread_Join. That way the callback from the thread gets listed and run, and the intake is left empty but still allocated before the log capture and the memory snapshot. What the test should show is that the before and after counts and bytes still match across shutdown, with the intake made beforehand. I probably need to check other tests that use pendingOnMain for similar assumptions.